After a run is saved as a case record, the session reads the record back. If that read-back fails, for example because another program holds the database file, the error escapes and the whole run is lost, even though the results were computed and stored. The run should still return its results and state, with a clear message that the record was saved but could not be read back. The next run should continue normally. Callers also need to know whether the last run ended with its results displayed.

Right now `CaseSession::Run` calls `db_.ReadCaseRecords()` whenever `env.case_records_written` has gone up. Nothing catches a `DbError` there, so a locked or busy file throws out of `Run` after `cmd_count_Click` has already done the work. The messages, the state JSON and the report are all dropped. I'll catch `DbError` only around that read and leave `rows` empty, so the existing `!rows.empty()` guard skips the report. I'll also push a critical message titled "错误" that says the record was saved and includes `e.what()`. This is better than letting the error escape or hiding it: the caller sees exactly what happened in this run's own message list, and the session stays usable. Whether a failed save itself leaves the file free for the next run belongs to the database side, which probably has its own coverage.

Separately, I'll record `env.results_shown` before the run and set `last_run_has_result` when it has grown afterward. This relies on the new `results_shown` counter in `Env` being incremented wherever results are displayed, and that needs a check. Tests should cover two things. First, a run whose read-back hits a held file returns the error message with a null report. Second, `last_run_has_result` reflects success and failure correctly.